The main window currently offers only a list of tests with Run All and Cancel All, plus a message log. It has no menu or tool bar. It cannot save a test configuration, generate, view or check a report, reset data, or open the network, support-module, test-configuration, manual or about windows. It also shows no summary of the connected device. Users must reach these commands from the main window. Tests must be able to answer its file dialogs. A burst of service messages should not cause one repaint per message. Each test row should let the user reorder, configure, open and run its test.

Today TWin_Main takes a TTestManager, a TLog and an optional CanopenApi pointer, and closes the api once the window has closed. A hardware dialog is injected through SetHardwareDialog. Each Row holds only a test id, a box, an enable check box, a progress bar and a status label. The log goes into a QListWidget. Each change a service posts refreshes the window straight away. showNewLogLines takes no arguments. setRunState takes an int state. listening_ starts as true, even before anything has been registered.

The window needs to become the real front end, with every command in a menu and on a tool bar. Those commands touch more than the test manager and the log: hardware state, network settings, report generation and a device summary. Passing each service as its own constructor argument does not scale. So I take the whole Services object, and the window reaches the log, the test manager and the api through it. main then builds the window as TWin_Main(services).

Several commands open other windows: hardware configuration, test configuration, network, support module, about. If the window included those classes directly, they would all depend on each other. Instead I gather them into a MainWindowLinks struct of std::function callbacks. main fills it in as it makes the other forms, either through the constructor or later through SetLinks. A command whose link is empty stays disabled. That way tests can build the window with only the links they care about. openExternal is a link for the same reason, so a test can swallow "open this URL or file" instead of launching a browser.

File choices go through a FileDialogs pointer set by SetFileDialogs. When it is null, the window falls back to the QtFileDialogs member it owns, so tests can answer opens and saves without a native dialog. SetArguments stores the command-line arguments. On the first showing, a single argument is opened, probably as a configuration file. The node configuration writer needs a transfer buffer of kTransferBufferSize bytes. I keep it as a unique_ptr so that it is not placed on the stack.

Rows gain up, down, window, config and run tool buttons. rowTest(n) maps a row to its test id. The log becomes a QPlainTextEdit so that appending stays cheap, and showNewLogLines(bool reset) can rebuild it when the log is cleared. To merge bursts of messages, schedule() ORs a Pending bit (rows, rebuild, log, summary) into pending_. It posts a single flush through flushPosted_, and flushPending() does the combined work. A rebuild should probably cover the row refresh too. setRunningEnabling(bool) replaces setRunState. It greys out commands that must not run during a test, such as reset data or configuring the network. listening_ starts as false and becomes true only once the listeners are registered. removeListeners must therefore not unregister anything that was never added. The device summary is built from SummaryDisplay, with its labels held in the order of kSummaryLabels.

Tests should pin down the following. The hardware dialog answering false ends the program. Rows appear in manager order, and the up and down buttons swap them. Enabling commands follows the links and the running state. Many posted log messages arrive in the text edit in order, and match TLog's lines. File commands route through the injected dialogs. The signal handling in main also has to close open dialogs first, so I adjust it there.